Previewing a copy of a model client's billing parameters currently runs the whole copy in a write transaction and rolls it back. While it runs, it holds write locks on the targets' rows, so desktops saving those clients wait for it. Separately, a real copy can race with a desktop saving one of its targets, and that client can end up with two rows of the same billing type. The preview should read one consistent moment, block no desktop and still report the same per-target lines and totals. The copy should never leave duplicate rows.

Today `previewGeraAutomParam` opens a `Transaction::Mode::Write` and calls `runCopy` with an empty `Author`. That opens a real batch, writes lines into `KDR_LOTE_LINHA`, updates the texts in `PARCLIEKDR` and inserts the new rows. `previewOf` then reads the lines back by batch number, and the transaction's guard rolls everything back. The rollback does keep the data clean. But during the preview the UPDATE and INSERT hold row locks on every target, and the preview also goes through `openBatch`, which probably costs a batch number even though nothing survives.

The duplicate risk is in `runCopy` itself. It decides which rows to add with a NOT EXISTS against `PARCLIEKDR` for each billing type in `KDR_COPIA`. A desktop that inserts that type for a target between the check and the insert is invisible to the copy, so both rows land. Locking `PARCLIEKDR` rows would not help here, because the rows that matter do not exist yet. The thing to serialize on is the client. So before anything of the targets is read, the copy should take `lockClients` over the target condition. That helper lives in the shared row-lock code, which the undo path now also uses to take clients and then rows in key order, as every other writer does. A desktop saving a target then either commits first, and its row is seen, or waits for the copy.

For the preview, I could keep running the copy and roll it back while merely shortening its locks, but it would still write. What the preview really needs is only the line-writing part. So I split `runCopy` into three pieces. `planCopy` parses the targets, reads the order, pairs the rows with the model and fills the scratch tables. It returns a small plan that holds the model, the types, the trimmed target text and the everyone flag, and that builds the target condition and counts the clients on demand. `writeLines` emits the 'A' and 'I' lines into whichever table it is given. The copy feeds `KDR_LOTE_LINHA` with its batch. The preview feeds a per-connection scratch table `KDR_PREVIA`, declared through `prepareScratch` from the `PARCLIEKDR` declarations, with batch 0. The preview then runs in `Transaction::Mode::Read` and commits at the end. I still need to check that `prepareScratch` and the other scratch tables may be written inside a read transaction on every dialect; they are probably connection-local.

Since `previewOf` no longer has a `CopyReport`, it reads from the table it is given, with no NRLOTE filter. It builds the totals itself. `added` is the sum of the 'I' counts and `replaced` is the sum of the 'A' counts. The 'A' lines are exactly the rows the UPDATE would touch, because both use the same join and condition, so the numbers should match the old ones. `rows` is their sum, and `clients` comes from the plan. The batch in the totals stays zero because nothing is opened.

Edge cases to keep in view. With the everyone flag, the condition is just "not the model", so `fillTargets` is skipped. With an empty target list, the existing refusal comes before any lock or scratch work. The copy's lines must still be written before the UPDATE, so that the 'A' lines record the texts the row had. The new order, lock first and then open the batch, count and write the lines, keeps that.

Tests should pin down four things. A preview running alongside a desktop save of a target does not make the save wait. A preview's per-target lines and totals equal those of the copy that follows it. A preview leaves no batch behind. And a copy racing a desktop insert of one billing type for a target ends with exactly one row of that type.